The hostile-input suite spawns the whole program just to check that a container whose first count is four billion is refused. The windowed-container tests already check counts against the file at open time, so this one case should be covered there, quicker and with more precision.

Right now HostileInput.ContainerCountOfFourBillionIsRefused writes h.swp as four 0xFF bytes followed by 64 bytes of 1. It then runs the program with -d and asserts only two things: status 1 and non-empty stdout. That is a weak, slow check. The program may exit with 1 for any number of reasons, so nothing here proves the count itself was rejected. Meanwhile the WindowedContainer.CountsAreCheckedAgainstTheFileWhenOpening table already feeds byte images straight to the reader and expects a particular status back.

So I'll remove the end-to-end test and add a row, "a count of four billion", to that table. It gets the same 68 bytes: four 0xFF, then padding with 1. Its expected status should be 2, the same status the other short or malformed rows use. This pins the refusal to the open-time count check against the file's size. The case worth keeping is that a huge count must be rejected without reading or allocating anything past the end of the file. The remaining hostile-input tests, such as the million-digit CSV line, stay as they are.